QuickDraw's classic text calls, DrawString, DrawText, DrawChar, StringWidth, TextWidth and CharWidth, always read their bytes as Mac Roman. When the user's language is Japanese, applications write their strings in MacJapanese (Shift-JIS), and today those strings draw as scattered Latin accented letters and measure wrong. The text calls should follow the system encoding the rest of the toolbox now uses: Mac Roman normally, MacJapanese under a Japanese locale. A two-byte Japanese character passed as a short should work too. Bytes that form no character should draw as a replacement mark, not silently as something else.

Right now every classic entry point in the text-drawing file goes through DecodeMacRoman. That function maps each byte through TbxMacRomanToUnicode into a uint32_t code point, one byte to one character. DrawChar and CharWidth cut the short down to its low byte and decode that single byte. This is correct only while the system encoding is Mac Roman. The CF side is starting to follow the locale: CFStringGetSystemEncoding, %c and %s in formats, and the bundle language choice all go through the shared text-encoding header. So the drawing code is the part still stuck on Mac Roman.

I want one decoding step that asks the shared header what the system text is, rather than a second copy of the locale test in this file. TbxUnicodeFromSystemText takes a byte range and returns UTF-16 units. It already picks between Mac Roman and MacJapanese, and by its documented behaviour it turns bytes that are no character into U+FFFD. I plan to widen those units into the uint32_t vector that Draw and Measure take, and name the helper DecodeSystemText. One thing to check is surrogate pairs: widening unit by unit would leave a surrogate half as a separate code point. Neither Mac Roman nor the MacJapanese table should produce characters outside the BMP, but I need to confirm that against the header.

DrawChar and CharWidth take a short, and in MacJapanese that short can hold a two-byte character. I split it into a high byte and a low byte. When the high byte is nonzero and GetApplicationTextEncoding reports kTextEncodingMacJapanese, I decode both bytes as a pair. In every other case I decode only the low byte, which keeps the current Mac Roman behaviour of ignoring the high byte. A single-byte character in MacJapanese, such as ASCII or half-width katakana, has a zero high byte and also takes the one-byte path. A nonzero high byte that is not a valid lead byte should fall out as U+FFFD from the decoder.

DrawText and TextWidth already guard against negative firstByte and against byteCount at or below zero. The counts still pass through unchanged. A byte range that ends halfway through a double-byte character is probably turned into a replacement character by the shared decoder. I don't need to handle that case here. The header comment on DrawString and the others has to say the calls now use the system encoding, including how a byte pair fits into the short for DrawChar and CharWidth.

Tests should run under both locale settings. Under English, a high Mac Roman byte should still draw and measure the way it does today. Under ja, a two-byte kanji string through DrawString and StringWidth should decode to one character, and CharWidth of the packed pair should match StringWidth of the same two bytes. A lone trailing lead byte, or a byte that is not valid in MacJapanese, should measure as U+FFFD. DrawChar with a high byte under Mac Roman should still draw only the low byte.